The PSD writer only accepts a pixel layer as one whole bitmap, so a caller has to hold every row of a layer in memory before handing it over. For very large documents that is too much memory, even though the writer itself packs rows in bands. I want a way to give the writer a layer of a known size whose rows are produced top to bottom, a band at a time, so that production, packing and compositing overlap. The resulting file must be byte-for-byte identical to writing the same layer whole, in both PSD and PSB, with either blend mode.

Today `addLayer(const Bitmap&)` writes pending group records, checks that one more layer was named, creates the composite and packs the margin. Then `packBands` splits the canvas height into `kPackingBands` shares and packs each share into its own `bands_` buffer, one per task. Task 0 draws the whole image onto the composite alongside. When the document reaches `kSharedWorkBytes` this all runs through `helper_.run(kPackingBands + 1, work)`. After that, the channel-writing tail sums the band buffers and writes them. The side-by-side packing needs random access to every row, which is exactly what a streamed layer cannot offer.

I'll add an overload, `addLayer(Size, LayerBands&)`. The source's `next()` returns the next band, or nullptr once the rows are done. I'll split the old `addLayer` into `startLayer()`, the margin and packing step, and `writeLayerChannels()`, so both overloads share the head and tail unchanged. For the streamed path I can't spread one band across the packing tasks and still keep the output identical. `writeLayerChannels` and `bandBytes` expect each row's bytes in the buffer whose canvas share contains it. So `packInOrder` packs a run of rows on one thread and routes each row to the buffer `packBands` would have used, computed by a shared `bandStart`. That keeps the bytes the same, and each buffer keeps its size from layer to layer. The parallelism comes from overlap instead. For each band I run three tasks: fetching the following band, packing the current one, and drawing it on the composite. This is why the contract says a band stays valid until the call after the next one. It is also why `next()` may run on different threads, though only one at a time. Because packing is serial here, it can reuse `bandPlanes_[0]` as scratch. Band buffers are cleared once up front, not per task as `packBands` does it.

Drawing a band needs the canvas to accept a starting row. So `Canvas::drawBitmap` gets a `top` parameter, and its strip loop variable is renamed so the destination row becomes `top + first`. Rows are clamped to `height - top`, and a negative `top` draws nothing. That also covers bands arriving below the canvas when a layer is taller than the document. On the packing side, `end` is clamped to `bounds.height` and `packInOrder` skips empty ranges.

There are a few edge cases. If the bands stop before `bounds.height`, that is a broken source, and I'll throw `internalError`. The rows below the layer down to `height_` are packed with a null row source as transparent, starting at `min(top, height_)`. The margin is packed only when the clamped bounds are non-empty, as in the whole-bitmap path. `startRowCounts` takes over the row-count sizing that `packBands` did inline, so both paths size `rowCounts_` the same way.

`MemorySink` currently lives in the anonymous namespace of this file. Tests need it to compare banded output against `createPSDData`, so it moves to the header. Its `writeAt` gets an out-of-line definition here.

The test should write the same layers through a band source with awkward heights, cycling 1, 7 and a random height. It should do that for both formats and both Normal and Multiply. Then it checks that the bytes equal the whole-bitmap document exactly. That pins down row routing, composite drawing at offsets, the transparent tail, and the order in which bands are fetched.